The audio format block is defined twice: once for the sound layer and once, in the riff namespace, for the codec and file readers. Opening a media file therefore has to copy the format byte by byte before audio can start. One shared definition is wanted so the sound layer can take the parsed format directly.

Today this header defines its own packed WAVEFORMATEX and WAVE_FORMAT_PCM for the DirectSound-style layer. The codec header has an identical packed struct inside namespace riff. Because these are two distinct types, CMediaEngine::Open has to declare a local WAVEFORMATEX, static_assert that its size matches, and memcpy from format.audio_format before calling Init. The layouts stay in step only by convention and a size check. I am moving the struct, and probably the PCM tag, into one platform base header and including it here. I am not simply having the sound layer include the riff header, because that would pull in BITMAPINFOHEADER and codec types.

Other places have to change with it. riff keeps only BITMAPINFOHEADER, since that still clashes with the window layer's version. CAudioCodec, MediaFormat, CKV3ReadFile and CAviConverter switch to the plain WAVEFORMATEX, and Open passes format.audio_format straight to Init. I still need to check whether anything else uses WAVE_FORMAT_PCM or riff::WAVEFORMATEX. A test should confirm that the struct is 18 bytes and packed, and that an S16_LE file still initialises audio while IMA ADPCM is still refused.